When the client ends while a launcher error box is open, and the client's window was where the box sits, the graphics prompt can open on top of the box. The box takes every click until it is answered, so the user is stuck in front of a prompt they cannot use. The prompt should open beside the box, never over it, and still answer normally once the box is answered.

The graphics prompt is placed at an anchor taken from where the client's window was, through placement.SetAnchor. If an error box is up at that moment, nothing keeps the prompt's rectangle off the box. Because the box is modal and swallows every click, a prompt stacked over it is unusable until the hidden box is found and answered. The same risk applies to the quit confirmation and the options dialog, so this is a shared placement concern. The fix belongs in the placement path, probably DialogPlacement, rather than a special case inside the prompt.

For the test I put the anchor at the centre of the box, which is the worst case: the natural position lands squarely on it. The shared helper OpenWhileABoxIsOpen opens the prompt from inside the box's own loop, and the test checks two things. First, the rectangle as it was shown must not intersect the box. Second, the frame the window manager reports on screen must not intersect it either, because the window manager can still move the window after it is shown. After the box is answered, a real click on kNeverAskId must store dont_ask_graphics as "1". That proves the prompt still works with no leftover grab from the box.